The Présentation entry in the help menu does nothing today. Choosing it should start the assistant's guided presentation. While that presentation runs, opening the Options dialog should give a tour of that dialog, and the tour should be able to point at its parts, such as the selected-card box. Without this, new users get no guided walk-through of the options.

The Options dialog sets its object name and builds its display page, but it never says which guided tour it offers. The dialog frame now stores an optional tour and exposes a static starter hook. The main window sets that hook so that any dialog with a tour opened during a running presentation gets a tour runner, whose script it looks up by the dialog's tour. So the Options dialog has to declare its tour in the constructor, next to its object name, the same way the tool, light and print dialogs do. Declaring it in the constructor keeps the choice with the dialog itself, rather than in a central table keyed by class.

The "Carte sélectionnée" group box has no object name yet. A tour script probably finds the widgets it highlights by object name, as "NotePoint" does in the envelope dialog. So I name the box "CarteSelectionnee", and I still need to check that the script for the Options tour uses exactly that spelling. A test should open the Options dialog during a presentation and check that its tour is the Options one and that a child named CarteSelectionnee can be found. It should also check that no tour starts when no presentation is running.